VKOBI_DeviceGetModems leaves no trace in the log. Other exports do. A call that is refused because there is no manager cannot be seen at all. The modem query should log its entry on every call, including refused ones, so failures can be diagnosed.

Right now VKOBI_DeviceGetModems calls VKOCBIManager::Current() first. If there is no manager, it returns VKOBI_ERR_NOT_INIT at once and writes nothing. The refused path is exactly the case someone reading the log needs to see. So I put the entry marker as the very first statement, before the manager lookup, and not after a manager has been found. That means including linkdial/log/log.h and using the existing VKO_ENTER macro, which the data connection code is also gaining in WriteConnectParamToLog and __GetConnectStatistics. It probably also writes a matching leave line when the scope ends, judging by the Uninit expectation.

The lifecycle test should count the "  Corekit[VKOBI_DeviceGetModems:" lines after the exports are called without a manager. It should also pin down that a null count with a manager is still refused with VKOBI_ERR_INVALID_PARAM.